When the server holds a session's reading, the stall check keeps refreshing that session's activity. A peer that has already closed or reset its end is never noticed, and the dead connection lingers indefinitely. Such sessions should still be detected as gone and dropped, even while reading is held.

Today check_stalled_connections treats any session for which reading_held is true as active. It stores now into last_activity and disarms a pending PONG wait, on the reasoning that the peer cannot answer while the server is not reading it. That reasoning fails when the peer has hung up. Because lws never reads the connection, it never sees the EOF, and the refresh happens again on every pass. The connection is never reaped.

I'll ask the socket directly. A zero-timeout poll on lws_get_socket_fd with POLLRDHUP reports a half-close, and POLLHUP and POLLERR cover resets. None of this consumes the unread data. I only skip the exemption when that check fires. The session then falls through to the normal ping/drop path. A negative fd means there is nothing to check. The helper is a static declared in the header. A test should hold a session's reading, close the client side, and expect the session to be dropped.